Two things go wrong around the main window's secondary windows. The about box, the branches window and the fax preview open without being tied to the main window, so they can land behind it or away from it. Standby also decides once, at startup, whether a system tray exists. If the tray appears or disappears later, the hidden window can become unreachable. The secondary windows should open above the main window, and standby should check for a tray each time it starts.

Today the constructor sets standbyUsesTray from QSystemTrayIcon::isSystemTrayAvailable() and keeps that value for the rest of the run. BtnFaxClick then hides the window if the flag says a tray exists. The tray can come and go while the program runs. If the tray goes away after startup, standby hides the window and nothing is left to bring it back. So I will ask again in BtnFaxClick, right before choosing between hiding and minimising. I will go through platform::services().systemTrayAvailable() rather than Qt directly, so the tests can use a fake. The existing tests set w.standbyUsesTray by hand, but that value would now be overwritten on entry to standby. They should set fakes().trayAvailable instead. Those tests should pin down hiding with a tray and minimising without one.

For the windows, N2Click and BtnDeleteClick pass this into showModal, which now takes an owner. Those dialogs attach to the owner through ui::ownWindow. In setCompanions, I hand Form2 its owner through setOwner, guarding against a null Form2. The preview and its print dialog should then open above the main window. The fake probably needs to record the print dialog's parent so a test can check that the dialog opens over the main window. Txml_form needs the browser created before the window is shown, because adding it afterwards re-creates the window and breaks modality.